The settings store's values files are handled too trustingly. Reading one takes whatever is at the path, whatever its size: a pipe or device can hang it, and a huge file is read into memory whole. Replacing a values file that is a symbolic link swaps the link itself for a plain file. A crash mid-write leaves temporary files in the folder for good. Nothing lets a caller tell cheaply whether a file changed since it was last read. Reads and replacements should respect these cases and report clear errors.

Today read_file_if_present opens the path read-only, reads to the end into a string and hands back an optional string. It never asks what the path is. Opening a FIFO blocks until a writer appears, a directory fails only at the read, and a file of any size is pulled in whole. replace_file makes a temporary beside the path with mkostemp, writes it, fsyncs it, closes it and renames it onto the path. When the path is a symbolic link, the rename replaces the link itself, so the user's link is lost. If the process dies between mkostemp and rename, the ".XXXXXX" file stays in the folder, and nothing ever cleans it up.

For reading, I open with O_NONBLOCK and O_NOCTTY so that opening a pipe or a terminal cannot hang. I then fstat the open descriptor rather than the path, so that the type and size I check belong to the file I actually read. A file that is not S_ISREG fails with a new not_regular_file error. A file whose st_size is negative or larger than the caller's size_limit fails with too_large. The file can still grow after fstat, so read_all also takes the limit and refuses any chunk that would carry the text past it. The comparison got > limit - out.size() cannot underflow, because out never exceeds the limit. The result becomes a FileContents: the text plus a FileStamp built from the same stat, holding device, inode, size, and mtime and ctime in nanoseconds. With that, Key can keep its parsed snapshot and parse again only when the stamp differs. A file_stamp helper stats a path for that comparison without opening it and returns none if the stat fails.

For replacing, I resolve the path through link_target first and then work on the real file: the temporary goes beside the target, the rename lands on the target, and the folder synced is the target's parent. The link stays a link. Before creating a new temporary I call remove_stale_temporaries on the target. For that to be safe while another writer is mid-replace, a live temporary has to be recognisable, so create_temporary returns a TemporaryFile whose descriptor stays open, and so locked, until after the rename. That is why the write, fsync and rename move into one fill_and_rename, and the old Descriptor class gives way to a shared FileDescriptor. On any failure the temporary's name is unlinked as before.

I could have kept the old read and only added a size check on the final string. That still reads the whole file before refusing it, and it still hangs on a pipe. Checking the path with lstat before opening would race with the open. Checking the descriptor avoids both problems.

Elsewhere, the header needs values_file_limit and the documentation saying such files are never read or replaced and that the key's queries and changes fail until the file is put right. The error enum needs the two new codes and their messages. Callers of read_file_if_present now take FileContents and pass a limit. Key's caching through current_values and the batched apply that save_values now uses build on the stamp. link_target and the stale-temporary logic live in their own files and need their own review.

Tests should cover these cases: a missing file gives an empty optional; a FIFO fails fast with not_regular_file; a directory does too; a file exactly at the limit reads while one byte over gives too_large; the stamp changes after replace_file; replacing through a symlink leaves the link in place and updates its target; a leftover unlocked temporary is removed on the next replace while a held one is not; and a failed write leaves no temporary behind.